Right-clicking the log list in the empty space below the last entry should do nothing: no context menu, no change to the selected day entry, and no page switch. Acting on a click that hits no entry is confusing and can show or change the wrong entry.

The log page's list offers a context menu for its entries, and its popup view action jumps to the day page and sets state.dayEntry. I still need to check how the right-click handler picks its row. It probably does not check whether indexAt returns a valid index, so a click below the last row may still open the menu. That menu would then act on a stale or invalid entry. The fix I want is to return early when the clicked position maps to no valid index. I prefer that over merely disabling the menu's actions, because the user should see nothing at all.

The test adds three entries and sets dayEntry to 1. It then right-clicks 40 pixels below the bottom of the third row's visual rect. A popup is modal and would block the click, so a short timer closes any active popup and records that one appeared. Afterwards the test checks that no popup opened, that dayEntry is still 1, and that the window remains on page 1.